When verified TLS is chosen and the address names only a port, such as ":3306", the connection quietly goes to the loopback address and checks the certificate against a name the user never gave. It should refuse instead, with a clear error, as unix sockets already do.

Today `endpointFor` replaces an empty host from the parsed address with "127.0.0.1". After that point nothing can tell that the user named no host. `setUpConnection` already refuses `TlsChoice::kVerified` over a unix socket because there is no host name to verify. A host-less TCP address has the same problem, but it slips through: the certificate is probably checked against the filled-in loopback address. I can't detect this later by comparing `host` with "127.0.0.1". A user who writes that address explicitly means it and should still be able to verify against it. So I'll have `Endpoint` record that the address named no host, set it in `endpointFor` from `hp->host.empty()`, and leave the loopback default and the tcp4/tcp6 `bind` choice as they are.

In `setUpConnection` I'll add the refusal right after the unix-socket check and before the collation work. Its message should be parallel to the socket one: "tls: cannot verify the server certificate: the address has no host name". Other TLS choices keep using the loopback default. The test should build TCP settings with Address ":" plus the port and kVerified, then assert the failure and that exact message.